Ticking the paper exchange and then collecting its fills takes two separate locked calls. Another thread can slip in between them and see or take the fills first. I want a tick to be able to hand back the resulting fill queue atomically with the tick itself. That matters once the engine is driven from several threads.

Today PaperExchange::tick takes lock_, crosses the market's working orders against the mid and expires what is left, then returns only a TickResult. The fills stay queued in the table until a separate poll_fills-style call drains them under a second lock acquisition. With several threads on one engine, a concurrent submitter or ticker can interleave between the two. I'll add an optional out-pointer, std::vector<Fill>* taken, defaulting to nullptr so existing callers keep working. When it is set, the queue is taken with table_.take_fills() before releasing the lock. That avoids a second method that duplicates the tick body.

There are edge cases. When the market has no working list, the queue still has to be handed over, because earlier fills may be waiting. A refused mid returns the validation error before locking and takes nothing, and I'll document that. now_secs() can move after the early return. A threaded test should check that recorded fills per order match filled_size and that closed orders are filled in full.